Planning or writing a sprite sheet always builds the full text of the JSON data file, even when no data file is written or nobody reads it. For a sheet of many small frames this costs as much as a tenth of writing the sheet. Writing is also slower than it should be: the default band of sheet rows is large enough that much of the time goes to faulting in fresh pages. I want the data text made only when it is needed, and band writing made faster.

At present PlanSheetOn fills a local TSheetFacts, gathers the frame facts, and calls MakeSheetData(...).dump(1, '\t') straight away, storing the string in TSheetResult::DataJson. That happens whether or not options.WriteData is set. WriteSheetFiles then only copies DataJson into the data stream, and the Python Convert and the layout test parse it. I will have the result keep the inputs instead: FrameFacts, Facts and DataFormat (defaulting to Hash). I will also add SheetDataText(result), which runs the same MakeSheetData and dump, so the output stays the same. I could have made DataJson a cached lazy member, but a free function over the result is simpler and has no hidden state. The cost is paid only where text is needed: in WriteSheetFiles when data is set, in the Python binding, and in tests. I will write facts directly through a reference to result.Facts. The header now needs strip/SheetData.h for these types. Every reader of DataJson must switch to SheetDataText; I still need to search the project for any others.

I will also cut DefaultSheetBandBytes from 4 MiB to 256 KiB, so a band stays in cache between composing and writing. A band is at least one pixel row, no longer a whole row of cells' pixel rows. Separately, TFrameComposer should reserve FFrames once in its constructor for the full frame count, rather than on every AddRecords call, where repeated small reserves can defeat geometric growth. Tests should pin down that the written data file equals the parsed SheetDataText(result).